The test double for the library backend can only fake a whole store, hashing, copying and writing the row together. The coordinator now needs to prepare a track's file on its own and write the row in order with other writes. The fake must answer that preparation, immediately or when the test chooses. It must also record which prepared copies get thrown away, so ordering and cleanup can be tested.

The backend interface gains two pure virtuals: prepareStore, which hashes and copies without touching the database, and discardPreparedCopy, which removes a copy that no row names. That breaks every implementer, so this fake header, the idle and failing test backends, and the standard backend all need overrides. In the fake I keep the pattern already used for materialize. There is an optional laterPreparer returning a QFuture that the test finishes when it likes. Without it, prepareStore simply answers as materialize does, so existing tests that only set materializer or laterMaterializer keep working against the coordinator's new path.

I reuse materializeCalls to count stores asked for by either route, rather than adding another counter. Probably that is what tests mean by "how many stores happened", though when laterPreparer is unset the count comes from materialize itself. discardPreparedCopy just records the given and prepared pair in a vector. Tests should pin that a refused or deduplicated store discards exactly that pair, that a store waiting on laterPreparer holds back writes queued behind it, and that a failed preparation refuses the store.